When the watched-folders store file exists but cannot be read or parsed, any command that merely intends to change it moves the damaged file aside before it knows whether it will save anything. A command that then fails, or finds nothing to change, leaves the app with no store at all, and a failed save loses the original name. The damaged file should stay exactly where it was unless a save actually replaces it. Separately, removing a link holds the store's lock while it deletes the link's ledger under another lock, and it should not.

Today `load_for_change` does two jobs. It reads "folders.json", and when the file exists but is unreadable it renames it to "folders.json.unreadable-{ms}" right away and returns an empty list. The only error it reports is a failure of that rename. The writers `add_link`, `update_link`, `remove_link` and the scope regrant check that error and later call `save_to`, while rehydrate replaces an error with an empty list and calls `save_to` only when something changed. So the rename happens before the writer decides anything. If `update_link` then reports "no watched folder", or `check_addable` refuses the path, or the save fails, "folders.json" is already gone. The next plain read sees no store rather than a damaged one.

I want reading to change nothing on disk. `load_for_change` returns a small `StoreForChange` holding the links and an `unreadable` flag. A new `save_change` takes over the keep-aside step and does it only at the moment of saving. Because `load_for_change` can no longer fail, the writers here drop their error checks and switch from `list->` to `store.links`. They all call `save_change` instead of `save_to`. The scope regrant and rehydrate paths need the same edit, and the header comment should describe the split. Rehydrate only saves when `changed` is set, and an unreadable store has no links to change, so it never writes one.

Inside `save_change` I prefer a hard link over a rename. The link keeps the old file whole under the aside name while `save_to` replaces "folders.json". If the save fails, I just unlink the aside name. Where `link` fails for a reason other than EEXIST, I fall back to renaming and rename back on failure. EEXIST means the aside name is already taken, and I must not overwrite it, so that returns "commit links: {}". A same-millisecond collision is the probable case.

In `remove_link` I narrow the store lock to a block around load, erase and save. `ledger::remove_ledger` then runs after the lock is released, so the store lock and the ledger lock are never held together. `config_dir` moves outside the lock, which should be harmless, though it is worth a look. The test should check several things. Loading a damaged store alone leaves "folders.json" untouched with no aside file. A failing update or refused add also leaves no aside file. A successful add produces exactly one aside file holding the damaged text, plus a valid new store.